When the run being tested finishes on its own before any partial output shows up, the kill-while-writing helper does not notice. It keeps polling until its 10-second limit runs out. It should report promptly that the run was not killed, so the tests stay fast.

Right now `kill_run_while_writing` starts the run and loops until `board.leftovers()` is non-empty or 10 seconds pass. It tries to detect an early exit with `kill(pid, 0)`. That probe never fails for our own child that has exited but not been reaped, because a zombie still counts as an existing process. So the `break` never fires and the loop spins for the whole timeout. After that, `SIGKILL` goes to a zombie and does nothing. `testutil::wait_program` then reports the real exit status instead of `128 + SIGKILL`, so the helper returns false, but only after a long wait.

I'll poll with `waitpid(pid, &status, WNOHANG)` instead, which notices the exit and reaps the child in the same call. Once it has been reaped, calling `wait_program` on that pid would be wrong, so I return false right there rather than breaking out of the loop. If the run is still alive when leftovers appear or the deadline passes, the existing kill-and-wait path stays as it is. A test should check that a run which finishes quickly makes the helper return false well within the timeout.